Every module that derives a braxel codec repeats the same boilerplate. It declares a writer cell and a reader cell with placeholder source locations, then passes both cells and both impl function pointers to the fill step in init. The four arguments can be mismatched or swapped. We want one declaration per type that ties the cells, impls and location together, and a one-argument fill.

Right now this Const module defines to_braxel_ref and of_braxel_ref through D::placeholder_writer and D::placeholder_reader, each carrying "src/core/const" and 1. init then calls D::fill_cells with both refs and &to_braxel_impl / &of_braxel_impl. The location is repeated, and nothing stops a caller from pairing one type's ref with another type's impl. The other modules follow the same pattern. Logic_fragment shows the shape I'm moving to: plain Writer_cell and Reader_cell globals, plus a file-local Codec_cell that bundles both refs, the two functions and the location. D::fill then takes only that bundle.

Here I replace the two definitions with ORVANEKIT_DERIVE_CELLS_T(t, "src/core/const", 1). It must still define to_braxel_ref and of_braxel_ref, because D::share keeps using them in init, and it should produce codec_cell from the existing impl names. The ordering inside call_once stays the same: Uid and Util_braxel init come before the fill. A test should check that encode/decode of t round-trips after init, and that a codec call made before init still behaves as the placeholder did.